CNC elements (CEntity) are created and destroyed by the thousand when a program is loaded, copied or torn down. Each one currently goes through the general-purpose heap on its own, which makes building and dropping large programs slower than it needs to be. Element allocation should be cheap in bulk.

Today CEntity has no allocation operators of its own, so every element comes from the global operator new and goes back through the global delete. A program holds many such elements and frees them in large batches, probably through drop_children and release_children. Going through the general heap one by one costs time and spreads the elements across memory. The project already has element_memory.h, which provides take_element_memory and give_element_memory for exactly this purpose. So I give CEntity class-level operator new and a sized operator delete that forward to those functions. I use the sized form so the allocator is told the block size on release. It is marked noexcept.

Derived classes inherit these operators. Their size then reaches the allocator, and I still need to confirm that the allocator accepts any size it is given. The destructor is virtual, since it overrides, so deleting through a base pointer passes the true size. Array new is not overridden and still uses the global allocator. A test should create and delete many elements, including derived ones and copies made through the template constructor, and check that every block handed out is taken back with the same size.